The main window offers only pie and bar charts, so a user cannot see at a glance which files and sub-folders take up the space in a folder. A treemap chart type is wanted. It should be picked from the chart menu and reached by cycling chart types. There is also no way to keep a scan of a folder tree for later. A "Save Scan..." command is wanted in the print menu that writes the scan as ncdu JSON, gzipped when the file name ends in .gz, so other tools can read it.

Today the main form builds 25 actions. The command-table test checks each one's caption, hint, image and checked state against a fixed table, in list order. The chart pop-up lists Pie Chart, Pie Chart 3D, Bar Chart and Bar Chart 3D, then a separator and the Chart Size, Chart Slack and Chart Files radio items. The print pop-up holds only the four print commands. Neither a treemap type nor a way to save a scan exists.

I am adding two actions at the end of CreateActions. actTreemap uses the aiTreemap image and joins the chart-type radio group in the chart pop-up, directly after Bar Chart 3D and before the separator. actSaveScan uses image 5 and sits in the print pop-up after a new separator. Appending the actions rather than inserting them keeps the indices of the existing 25 stable, so the table test only grows by two rows and its count moves to 27.

actSaveScan is allowed to run while busy, because choosing it again during a save is how the user stops the save. The treemap gets its own panel instead of the chart series. The flat pie stays behind it so the other chart code still sees a valid type. The type cycle gains ctTreemap between Bar 3D and Pie.

The tests must pin down the new action rows, including the exact Save Scan hint text that mentions ncdu JSON and gzip. They must also check the new order of both pop-ups, with the separator before "Save Scan..." and "Treemap" before the chart pop-up's separator. The chart tests must check that the panels swap visibility in the cycle.